The rule for what counts as a valid score ("1" to "6", exactly) is written out twice: in the stepping helper and in Trainer::ChangeErrorCount. Each keeps its own list of strings. They should share one definition so the two paths cannot drift apart.

SteppedScore and Trainer::ChangeErrorCount each build a static QStringList of "1" through "6". Each then checks the score text against it with contains(). The header comment already promises that only a text of "1" .. "6" steps, so the rule belongs next to ScoreText. I will add a single predicate there, declare it in the header and call it from both places. The predicate checks for exactly one character in the range '1' to '6'. That is cheaper than a list lookup and states the rule directly.

The checks have to stay as exact as contains() was. The length-one condition still rejects "01", " 3", "6.0" and the empty string, and '0' and '7' fall outside the range. A test should pin down that these, plus each of "1" to "6", behave the same through SteppedScore as before.